Today a client is recorded as having received the client list as soon as the list's write to it begins. A write that then fails, or is cut off by a close, still counts as sent. The service's bookkeeping should record a client only once the whole list has actually been handed to the socket. With many clients on a thread, recording should not take a locked step per connection. Nothing should be recorded for a connection after its disconnect event.

Right now Session::WriteNext moves unstarted_begun_ out when a state starts, and TellBegun calls Begun(connection) right away. So ListSent records the Guid at the start of the write, before we know whether it succeeded. I want the notice to move to Written. To get there, WriteNext keeps the state's notifier in a new member, writing_state_, and Written takes it out first. On an error the notifier is simply dropped. On success it is passed on, but only if !finished_. I rename the interface to TStateWritten, and it now receives a vector of connections. That way the service can call set_list_sent once for a batch of Guids instead of taking its lock per client. Batching happens per thread: each completion is added to a per-thread collection, and the first one to arrive posts TellWrittenStates onto the executor.

The ordering guarantee is the tricky part. A batch may still be pending when some connection on that thread reaches Finish. So Finish resets writing_state_ and then flushes the thread's batch before the disconnect event runs. That keeps release_client from being followed by a late set_list_sent. An exception thrown by an owner goes to ReportException for the connection it concerns. Other points still need a look: whether every Written call site runs on the executor's thread, and how the per-thread collection holds its session references. Tests should check four things. A failed write records nothing. A replaced state records nothing. Several completions on one thread arrive as one call. And a pending batch is told before that connection's disconnect event.